The import summary counts refused cards in two buckets only: "without a usable birthday" and "refused for their name". Cards that the reader now refuses because their text cannot be read in the charset they declare end up counted as name refusals. The summary should report each kind of refusal under its own honest heading.

Today importSummary counts the NoBirthday refusals with count_if and treats everything else in book.refused as a name refusal, by subtracting. That worked while RefusalKind had only two values. Now decodedValue can hand an unknown charset to a converter and fail, so the reader probably refuses such cards under a new Letters kind. With the subtraction, those cards would inflate "cartes refusées pour leur nom". I will count each kind explicitly with a small lambda over book.refused that returns the count for a given RefusalKind. Any kind added later then simply goes uncounted in the totals instead of being mislabelled. It still appears in the per-card list.

The birthday line stays unconditional. The name line and the new line "cartes illisibles dans leur jeu de caractères" print only when their count is above zero. The summary test should build a book with one refusal of each kind and expect all three lines in order, with the Letters card also listed under "Cartes non reprises". Once both extra refusals are popped, the name line should disappear.